Remembered settings are scattered across the app. Each one is a raw key string, and its default value is repeated wherever it is read. The recent-files lists are among them: they carry their own key constants inside RecentFiles, and the main window reads verify, indexed PNG and fill-preview as raw QSettings keys with inline defaults. I want every remembered setting, keys and defaults alike, defined in one place, so they cannot drift apart and the "reset to defaults" feature can cover all of them.

Today RecentFiles takes a const char* key and offers kLoadedKey ("recent/loaded") and kImportedKey ("recent/imported") as static constants. The main window reads QSettings directly, with keys like kVerifySettingKey and a default passed at each call. I am moving these into a shared table of remembered settings: an entry struct with a key, and a header that groups the entries in a namespace. I considered keeping the RecentFiles constants as forwarders, but that leaves two names for one key. Instead RecentFiles will take a const RememberedSetting& and keep a pointer to it. That works as long as the entries are long-lived static objects, which they probably are, since they live in namespace scope. I forward-declare the struct in RecentFiles.h so the header stays light.

Every caller has to switch over. That includes the data-list controller's rememberImport, the menus in the main window, and the tests. In this data-list test, the cancelled-import check and the recent-import check now build RecentFiles from remembered::kRecentImported. The tests should still pin three things: a cancelled import leaves the imported list untouched, a successful import puts the absolute path first, and the loaded and imported lists stay separate. The stored-list test writes to kRecentLoaded.key directly, which confirms the struct exposes the raw key.